A generated test program runs every scenario compiled into it, and the only way to run fewer is to regenerate it with a different selection. Users want to pick scenarios when they launch the program: include or exclude them by name, list the ones that would run without running them, and get a JUnit results file that CI can read. The options are -SCN=, -EXSCN=, -LIST and -JUNIT=, with the QVM_JUNIT_FILE environment variable as an alternative to -JUNIT=. A bad selection should end the program with its own exit status before anything runs, so that a mistyped option cannot pass for a failed or empty run.

Today the runtime header declares the run context, trv_initrio and its variants, trv_end and trv_rioexit, plus exit statuses 0 to 3. Nothing in it describes the scenarios that a program contains. The generated code calls each scenario's function unconditionally, as with trv_S28 in main's wrapper. So the runtime cannot select, list or report scenarios by name, because it has no names to work with. Selection only happens at generation time, through the selected flag that the generator reads.

My plan is for the generator to emit a static table of TRV_T_SCENARIO_INFO rows and pass it to the library. A row holds the begin and end construct numbers, the parent index (-1 for the root), a leaf flag, the qualified name, the families joined by commas, the script file and the line. Rows go in script order with every parent ahead of its children, so the runtime can resolve "holds a selected one" with a single pass. The root always gets the name "". I could have had the generator emit per-scenario if-tests built from argv. Instead all of the matching stays in the library, and each generated scenario site only asks trv_scenario_selected(run, number). When that returns false, the scenario is skipped along with the INITIALIZATION, TERMINATION and EXCEPTION blocks of its level, which is why the init-block path in the second generated sample moves inside the guard.

The work splits into two entry points. trv_scenario_options runs after the entry sets up its context but before trv_set_trace_functions and trv_initrio. It handles -LIST, which prints the selection and exits 0, and it rejects a bad -SCN=, -EXSCN= or -JUNIT= with the new TRV_K_STATUS_USAGE, value 4. trv_scenario_table then attaches the table, the selection and the JUnit target to the run before trv_initrio. A thread entry has no argv, so the generator passes 0, 0 there and both functions must accept a null argv. Only the <main> entry emits the options call. The new status constant also means the comment on the process-ending function, and the README, need checking so that 4 is documented next to 1 to 3.

For tests, I want to pin down the generated table's rows, meaning the numbers, parent indices, leaf flags, names and file/line, plus the count passed to both calls. A generated program should produce a -LIST output, a usage exit of 4 on an unknown scenario name, and a run under -SCN= that skips the init and termination of levels it doesn't select. A JUnit file should be written when -JUNIT= or QVM_JUNIT_FILE is set. The expected outputs for existing generated programs will shift, because every scenario site gains the guard.